The main window's tab captions are looked up in the text table by bare numbers (25, 35, 174) kept in a local enum. Callers across the UI use raw integers the same way, so a wrong or shifted index silently shows the wrong caption. Page captions should be looked up by named text entries instead, with the same visible text as today.

Right now CaptionPages() sets three tab titles through Tr() with members of an anonymous-namespace enum PageEntry: ChannelPageEntry = 25, OptionPageEntry = 35, KeyPageEntry = 174. The DTMF tab keeps its fixed Latin-1 caption. That enum is just a private alias for magic table positions; nothing checks that 25 really is the channel-information text. Elsewhere the project is moving Tr() to take a scoped TextEntry (the channel cells and the printed channel table now use TextEntry::RxFreq, TextEntry::High and similar), so this file should follow. I could keep PageEntry and cast it, but that keeps a second numbering to maintain. It is cleaner to delete the enum and call Tr(TextEntry::ChannelInformation), Tr(TextEntry::OptionalFeatures) and Tr(TextEntry::KeyAssignment) directly.

The risk is a mismatch. Those enumerators have to map to the same table rows the old numbers did (25, 35 and 174), which I still need to check in the TextEntry definition. A text-table test that looks up each of these entries in English and both Chinese variants, like the existing LanguageIsChosenAtEveryLookup test, would catch any drift.